When the default output is a multi-channel sink, such as a 5.1 device with FL FR FC LFE RL RR, a tapped stereo application does not reliably play on the front left and right speakers. Its sound can land on the centre, LFE or rear channels instead, depending on the order in which the graph numbered the sink's ports. Every sub-device of an aggregate should play the stereo signal on the channels its own layout gives to left and right, and should leave the other channels silent. Surround users currently hear their audio coming from the wrong speakers.

Today `createAggregateDevice` builds the aggregate's output positions by walking `d->ports` and collecting the main sink's non-monitor playback ports in the order that walk produces. That follows port ids, not channel order. The IO block writes the left signal to its first buffer and the right signal to its second. So when a busy graph gives a six-channel sink's ports ids out of channel order, the first two positions can be, say, FC and LFE, and the stereo signal goes there. The linking step then joins every sub-device port to `out_<its channel>`, treating MONO as FL. That is correct only by accident of order, and a sub-device whose channels do not appear among the main sink's positions finds no filter port to link to.

The fix has two parts, and both depend on knowing which side each channel belongs to. First, the main sink's positions must be reordered so that the left and right carriers come first, ahead of whatever else the layout holds. Second, each sub-device port must be linked to the filter port for its side (the left or the right position name) instead of to a port with its own channel name. A channel with no side, like LFE, gets no link at all and stays silent. I'm putting the rules for picking the carriers and classifying a channel into a separate stereo channel map helper. The per-device choice depends on the device's whole layout: mono, or a surround device where the front pair carries stereo. It therefore takes the sub-device's full list of positions, not just one port. Patching the `"MONO" → "FL"` special case further would not handle surround layouts.

To feed that helper I'm adding two small members on `Impl`. `positionOf(port)` returns the port's channel, or its name when it has none, which is the fallback the old loop already used. `playbackPositions(sink)` collects those positions for a sink's playback ports. Their declarations go in the private header. The existing fallback to {"FL", "FR"} stays for when the main sink has no playback ports. At link time the right position falls back to the left one when there is only a single position, so `positions[1]` is never read out of range. How a mono device is classified is for the helper to decide, probably as left as before.

Sub-devices with layouts different from the main one now link by side, so a stereo device added to a surround main still receives both sides. Ports classified as `Side::none` are skipped rather than linked to a possibly nonexistent filter port.

The test has to reproduce the id shuffle. It creates and destroys a scratch six-channel null sink so that the next sink's ports take freed ids out of channel order. Then it records each channel separately in that six-channel layout so nothing is downmixed, makes the six-channel sink the default, and plays a stereo app. FL and FR should carry about 0.5, and FC, LFE, RL and RR should stay near zero. For that, the test recorder needs a per-channel capture mode with a configurable layout and stride, recording under a "SINK@INDEX" name.